A table cell can fall under more than one row span at once. Take one column of five rows: a bordered cell spanning all five, and inside it, from the third row, an unbordered cell spanning two. Each cell below should take the box of the span that begins lowest above it. That way the inner span carries the outer box over its own rows and closes it at its last row, and the rest of the outer span continues below. Today the frame drawn for such nested spans is not reliably this, so the lines come out wrong.

Spans are handled one spanning cell at a time through `SpanDown(row, index)`. It hands that cell's box down to the cells it covers, removes their inner sides, and stops at the last row or before a row with no cell at that index. When two spans overlap in a column, the box a covered cell ends up with probably depends on which span is handled last. The inner cell also takes the outer box itself, so the order matters even more. I want one rule that does not depend on that order: a covered cell takes the box of the lowest span beginning above it.

So I am replacing the per-cell `SpanDown` with a single `JoinSpans` pass over the whole table. That pass can track, for each column index, the span currently in force, and let a newer span take over from an older one. Calling `SpanDown` in a carefully chosen order would also work, but it hides the rule in the order of the calls. The header comment needs to describe the pass, and the stopping rule stays the same.

The test should fix every line drawn, in drawing order: right, top, left, bottom for each row. Row 0 opens the box with a top. Row 1 has only its sides. Row 2 starts the inner span, so it draws a top. Row 3 closes the inner span with a bottom. Row 4 is the last row of the outer span, so it draws a bottom too. There should be exactly fourteen lines, each checked against the column edges and the row bounds.